The application and company name constants are currently reached through headers that happen to pull them in. They use plain names, ApplicationName and CompanyName, that don't match the k-prefixed style used for constants elsewhere. The names should live in one small dedicated header that files include directly. They should follow the constant naming convention, so it is clear where the window title and single-instance mutex name come from.

This file uses the application name in three places. It is the root window title in CreateRootWindow. In EnterProgram it is appended to the company name, with no separator, to form the single-instance mutex name. It is also the title passed to FindWindowW when that mutex already exists. Today it refers to ApplicationName and CompanyName without including anything that plainly declares them, so they probably arrive through one of the existing includes. I'm moving them into a dedicated application_names header under frame/base, including it here explicitly, and renaming the uses to kApplicationName and kCompanyName. The help header is being renamed in the same sweep, so every file that includes it needs updating too.

The key constraint is that the resulting strings must not change. The mutex name has to stay exactly company followed by application. The FindWindowW lookup has to keep matching the title set in CreateRootWindow, or a second launch would stop finding the running instance. Since both sides use the same constant, they stay consistent. I still need to grep for other users of the old names so nothing is left behind. A test should check that the mutex name is the plain concatenation and that the root window title equals kApplicationName.